A play group's frame-window adapter has to set up each new video member: give it the frame source, make it a video group member with the right source kind, hook it to the group's frame-changed notification, and set its frame count. Today it can do this only by reaching into the concrete video view class. That ties the adapter to the real view and keeps it from being tested on its own. The adapter should be able to do all of this through the movie-view interface, so a fake view can stand in for the real one in tests.

The movie-view interface currently covers setting and reading the current frame, the source kind, reading the counted frame source, in/out points and display LUTs. The adapter also needs to write the source, the group membership, the frame-changed callback, its notification and the frame count. There are no methods for those, so it would need the concrete CVidView. I'll add those five operations to the interface as thin pure-virtual methods. CVidView forwards each one to its existing method. The membership setter takes only the member type and source kind, and CVidView keeps its current member index and parameter by passing GetMemberIndex() and GetMemberParam() through. I also need a callback type that both the interface and the group doc can name, so I'll declare a function-pointer alias taking a context pointer and the current frame, next to the interface. I'm not using std::function because the group doc hands out a plain function and a context, and that matches.

The source-kind comment wrongly implies 0 means live. I'll narrow it to the one value I'm sure of, 1 for a device's latest recording. Every existing IMovieView implementation, including the test fakes, now has to stub the new methods or it won't compile. I'll add an adapter test with a fake view that records the source, member type, source kind, frame count and callback. It should check that a new video member ends up with the source, type 3 and its source kind, and that notifying reaches the group's callback. It should also check that no callback is wired when the group doc provides none.